The test helper that watches for modal message boxes and clicks them away does not cope with a whileOpen callback that runs an event loop. While the callback runs, the timer fires again and the helper re-enters itself. If the box closes during the callback, the helper then clicks a button on a box that is gone. It should do neither.

Today Poll runs on timer_ and finds the active modal widget. It records the box's text, title, buttons, icon and whether the cursor is a wait cursor, then calls whileOpen if one is set, and afterwards clicks the Ok button. Tests now tick a window's countdown by hand and may run bus work inline, so whileOpen probably spins an event loop. That lets timer_ fire and call Poll again for the same box. The nested call appends a duplicate entry to seen and may click the box shut under the outer call. When control returns, box can be dangling.

I will guard re-entry with a polling_ flag that is set around the whileOpen call, so nested ticks return at once. I also hold a QPointer to the box across the callback, and if it is gone I skip the click. Stopping the timer during the callback would also prevent the nested calls, but a flag is simpler and does not disturb the timer's state. A test should open a box whose whileOpen pumps events and check that seen has a single entry. A second test should have whileOpen close the box and check that nothing crashes.